When a value in the configurator's value box is not one the field takes, Calc!, Save or the copy button can act without the user ever being told that the entry was refused. Those buttons should report the rejected value first. Copying a code that is still incomplete should keep working, but the status bar should say the code is incomplete. Opening a drawing that no program handles should show a message naming the file.

Today txtValueEntry_LostFocus only runs the limit check once more. It fires when focus moves to another control, and Enter may not go through it the same way. Calc!, Save and cmdCopyKey_Click read whatever state exists and never give a bad entry a chance to be reported. I'll turn the lost-focus handler into the entry check that shows its message, and route Enter through it as well. I'll add a public leaveValueBox() that Calc!, Save and the copy button call before they act. Relying on the real focus change is not enough, because the order of the events when a button is clicked probably can't be trusted. The handlers still need a look to make sure a second, real LostFocus doesn't report the same message twice.

For the copy, I'll keep a codeComplete_ flag that is set wherever the code box turns green and cleared where it turns red. cmdCopyKey_Click still copies either way, and uses the flag to choose the status text. Wherever the program opens a drawing through the shell, the failure case needs the new message. Tests should cover three things: a bad value followed by Copy reports the value before anything is copied, a red code is copied with the incomplete status, and a green code is copied without it.